When lpoptions is written and the printer list is refreshed in the same call, the listing is started before the write finishes. The refreshed queue list can then mix with or race the lpoptions run. The write must finish first, then the listing, with nothing in between.

Right now writeLpoptions, when `listed` is given, calls startListing on a PendingListing before runLpoptions. The comment there assumes the listing can be asked for meanwhile and that the destination list is only read afterwards. But CUPS answers one request at a time, and the listing also reads the destination list that lpoptions rewrites. Starting it early overlaps with the write. So I'll run lpoptions first, hand the `written` answer over at once with handOver, and only then build the PendingListing, start it and finish it. When `listed` is empty, nothing is started at all, as before.

I'd rather not keep the early start and just delay the read, because whatever startListing sends already goes to the connection before the write. Doing the whole thing in order inside the one posted job keeps other requests from coming in between. I also have to update the header comment so it no longer promises that the independent parts are asked for meanwhile. A test should check that the listing sees instances written by the same call, and that `answer` still comes before `listed`.